Presenting a frame that already matches the screen's size goes through the library's general blit every time, even though it is only a byte-for-byte copy. I want that common case to be quicker, but the picture on screen has to stay exactly what the library's blit would leave. That includes a screen with a clip rectangle set, where only the clipped area may change.

Today `blit_to_screen` checks only that the bitmap is `SCREEN_W` by `SCREEN_H`, then calls `blit`; any other size goes to `stretch_blit`. I plan to add a direct path. When the frame is a plain 8-bit memory bitmap, the screen is linear and 8-bit, and the screen's clip covers the whole frame, each row is copied straight through `bmp_write_line`, followed by `bmp_unwrite_line`. Every other case, including a clipped screen, still uses `blit`. I could copy only the clipped span of each row myself, but the clip bounds are where I am most likely to get an edge wrong. Falling back to the library whenever the clip would cut anything keeps me clear of that, and costs nothing in the usual unclipped frame. The check compares `cr` and `cb` against the frame's width and height, so I need to be sure those bounds are one past the last pixel. If they were inclusive, a full clip would always fall back.

The test should compare my path with the library's directly, not with pixel values I expect. I fill a 320×240 frame with a patterned image, clear the screen to 255, and record what `blit` leaves. Then I clear again, call `blit_to_screen`, and compare every pixel. The screen in the tests is probably 320×240, so this exercises the fast path. I need three clips: the full one (set with inclusive 319/239), a rectangle inside, and one off by a single column on the left. The last two prove that pixels outside the clip keep the 255 fill. Afterwards the test restores the full clip so later tests are unaffected.